The scene-file fuzz target treats any refusal that spans more than one line as a fault and aborts. The scene reader is about to report every mistake it finds in a file, in file order, one per line, instead of stopping at the first. Past a limit it is to close with a line saying how many more were found. The fuzz target has to accept such reports. It must still insist that every line names the file, a line and a column, and stays bounded in length. Otherwise fuzzing fails on correct behaviour, or stops catching refusals that lose their location.

Today IsLocatedRefusal takes the whole of e.what() as one string_view. It rejects anything longer than 1000 characters and anything containing a newline. After the "fuzz/scene.json:" prefix it wants digits, ':', digits, ':', then a space and at least one more character. That was right while a SceneError carried a single mistake. Once the reader gathers all its errors, sorts them by offset and joins them with '\n', any file with two mistakes aborts the fuzzer, even though every line is properly located.

I don't want to loosen the check into "starts with the file name". Its value is that each reported mistake points somewhere. So I split the message on '\n' and check every piece on its own. Each piece is bounded by the same 1000-character limit, now per line rather than overall, because the rule was about excerpts, not about how many mistakes a file may hold. Each piece must be located. The new IsLocated accepts two shapes. One is "fuzz/scene.json:L:C: " followed by text. The other is the summary line, "fuzz/scene.json: N more errors not shown": one space after the prefix, digits, then exactly that suffix. The space right after the prefix is what tells the two apart, since a located line has a digit there.

I let the summary shape appear on any line, not only the last. That is slightly looser than the rule "a last line may say how many more". I accept it for a simpler checker, and I'm leaving the header comment describing the intent. The wording has to match the reader exactly, character for character. I still need to look at how the reader builds the summary, especially whether it writes "error" for one extra, because this check would reject that.

Edge cases fall out of the loop condition begin <= what.size(). An empty message becomes one empty line, which fails IsLocated and aborts, and that is what I want. A trailing newline likewise yields an empty final line and aborts, which is a fair demand on the reader. A located line whose message is empty after ": " is refused by the final size check. Since I now build std::string substrings, I switch IsLocated to take const std::string&, drop the string_view include, and keep the abort message "refusal without a location" so existing triage still matches.

Beyond the fuzzer, the reader's collection of errors needs tests of its own. A file with mistakes in several sections should report all of them, each located and in file order. A file with more mistakes than the reporting limit should end in the summary line. For this target, a seed file holding several independent mistakes would exercise the multi-line path right away.